The report tests still treat ApplyOption as returning a reason string, empty when the option is accepted. ApplyOption is moving to an outcome that holds either success or a refusal, so comparing its result with "" no longer states what the tests mean. These tests should check for success directly. The shortest-number check in the report JSON tests is also misplaced. It tests number formatting, not the report. It should live with the other number-formatting tests and exercise the formatting routine itself, so the report tests cover only report behaviour.

In the report test file, Flying() and the ReportAll NoNanOrInfinity test both apply options through ApplyOption and check EXPECT_EQ(..., "") on the result. That only works while ApplyOption returns a string reason. In the other test files that use it, the result is already treated as an Outcome<>. Acceptance is checked with EXPECT_TRUE, and a refusal is read through ReasonText(applied.refusal()). So here I switch both call sites to EXPECT_TRUE and keep the streamed name and value context, which still gets printed when the check fails. I don't need to spell out the Outcome type here, because a boolean check on the returned value is all these tests care about.

ReportJson.NumbersInTheirShortestForm calls AppendNumber and then counts significant digits with a local SignificantDigits helper. It compares that count against the fewest %.*g digits that read back. The property belongs to shortest-text formatting, not to JSON reports. The number-field test file now gets a ShortestText test with the same values, including 1.0/3, 1e-7, -304.8 and 3048.000000000002, plus the same helper. I drop both from this file rather than keep a second copy. A copy would also risk conflicting with the helper's name if the two files were ever compiled together.

After the move, this file still covers the JSON model keys, the SI object read-back, string escaping that never breaks UTF-8, and the no-NaN/infinity sweep across imperial, SI and both unit systems. Someone should check whether this file still uses AppendNumber, <cstdio> or <string> for anything else before trimming any includes. I leave those alone unless nothing else needs them.